The benchmark data generator builds its INSERT statements with column names written out by hand. The client insert hard-codes quoted names such as "Nr" and "NrAvto", and the data insert quotes its own list. If the store schema renames a column, the generator breaks without any warning. Column names should come from the store's schema definitions, and both inserts should be quoted the same way.

In generate(), the client insert into dt_klient spells out five quoted literal column names: Nr, NrAvto, Car, Email and Date. The dt_data insert is built separately. It collects field names from the curve columns and wraps each one in double quotes with a local loop before joining them with ", ". So there are two quoting paths, and one of them can drift away from the schema constants. I'll give both statements one helper, bench::columnList, that takes a list of names and returns the quoted, comma-separated fragment. The client columns will then come from the store::clients constants instead of string literals.

I'm using a shared helper instead of repeating the quoting loop inline because the loop already exists once and would otherwise be copied a second time. The helper probably still has to be added in the bench support code, and it has to quote exactly as the old loop did: double quotes with ", " between names. The store::clients constants need a look to confirm they hold the same spellings as the old literals, including case, since quoted identifiers are case-sensitive. The VALUES placeholders and the literal values stay unchanged, so their order has to keep matching the column order. A test should check that the generated stores still fill correctly on every engine, and that columnList produces the expected quoted string.